The quiz game only responds to keyboard and mouse, so it can't run as an arcade-style cabinet driven by a gamepad, joystick or button encoder board. Players should be able to answer A–D, start a game and hit STOP with such hardware. The menus also need a way to set up those controls and to toggle full screen, which a cabinet display needs.

The game screen class currently takes keyboard input: the keys A to D choose answers, Enter starts, and there is a STOP button. Nothing lets a non-keyboard device trigger those same actions. I want a single entry point, pressCabinetButton, that takes a CabinetButton value and maps A–D to the answer keys, START to Enter and STOP to the STOP button. That way the screen's existing handling is reused rather than duplicated per device. I forward-declare CabinetButton as an enum class so this header doesn't pull in the controller layer, and the body goes in its own QuizScreenCabinet.cpp. Presses have to be ignored while the screen is hidden or paused by another window, because a device can fire at any time, unlike focused key events.

I also add a "C&ontrols…" action to the File menu and a "&View" menu with "&Full Screen". The screen only owns the QAction pointers. The program opens the dialog and switches the window mode, so those connections still need wiring outside this class. Tests should check that each button matches its key's effect, and that presses do nothing while hidden or paused.